The test client that drives the service breaks down in two ways. When the service fails to start or never prints its ready line, the constructor throws while reader threads are still running. That aborts the whole test binary instead of failing one test, and it can leave the child process and pipes behind. Also, every wait has a fixed deadline, so a large request on slow, busy cores (sanitized builds) fails even while the service is visibly working. I want start-up failures to be clean test failures. Long waits should only give up when the service makes no progress, and every failed wait should report what was awaited, the service's state and its standard error.

Today the constructor opens three pipes in one combined condition, so if the second or third `pipe2` fails, the earlier descriptors leak. After `posix_spawnp` it starts `m_outReader` and `m_errReader` as bare `std::thread`s and calls `nextLine()` for the ready line, throwing "no ready line" when none comes. A throw from a constructor skips the destructor's body, so those threads are still joinable when the members are destroyed. That calls `std::terminate`. Nothing kills or reaps the child either, and the exchange-log `FILE*`s are never closed.

The fix is to make every resource its own member that cleans up when destroyed. I'll add a `PipeReader` that owns the read descriptor and the thread, and whose destructor stops and joins it. Stopping can't rely on end-of-file: the pipe's write end is held by the service, and probably by anything it spawned, so the reader may block forever. The reader therefore polls its pipe together with a private wake pipe, and `stop()` writes one byte to that wake pipe. A `Process` member kills and reaps the pid unless it has already exited. The logs become `unique_ptr`s. A small guard object closes stdin on any throw after the spawn, so the service sees end of input before it is killed. I'm starting the readers before checking `rc`: the write ends are already closed, so after a failed spawn they see end-of-file at once. I then set the pid to -1 so nothing signals a nonexistent process, and report `strerror(rc)` with the program name. Catching and rethrowing inside the constructor would also work, but every new exit path would need to remember it; member destructors cover them all.

For the timeouts, a single fixed deadline is the wrong measure. A multi-megabyte request can spend a long time computing before it writes anything. So waits with a bound of `kWait` or more will count only time without progress, capped overall at `kWaitCap`. Progress means either more stdout bytes, counted in the reader, or a change in the process's CPU time. I read CPU time from `/proc/<pid>/stat` as fields 14 and 15. The command name sits in parentheses and may contain blanks, so I count fields after the last `)`; a missing or unreadable file gives -1 and counts as no change. Checking once a second is enough. Shorter bounds are used for lines that must not arrive, and they stay plain wall time. Every wait, including `waitStderr`, `stderrClosed`, `stdoutClosed` and `waitExit`, goes through one `waitFor` helper. `waitExit` has no event to wait on, so it passes a 5 ms look interval and reaps inside the predicate.

`waitReply` also changes: each notification line counts as progress, so the bound restarts per line rather than running from the first call.

Failures go through `failWait`, which throws a `ServiceWaitError` naming what was awaited and why it never came. Either stdout ended, or nothing arrived within the bound, plus the cap for long waits. If stdout ended, the service is probably exiting, so I give it 5 s to exit and to close stderr before reporting its status and its standard error. Otherwise I only take the status if it is already available. The destructor simplifies, since `waitExit` returns the stored status once the process has exited, and the readers are stopped explicitly. The header comment on `kWait` needs to describe the new rule, and `DeafClient` should take its timeouts from `kWait` instead of its own 20 s and 30 s.

Tests should check that a service which exits before its ready line raises a `ServiceWaitError` carrying its exit status and stderr, without aborting the binary. A command that cannot be spawned should report the system error. Ideally, a service that stays busy past `kWait` but finishes before the cap should still get its reply.